The file browser still treats everything as device-style paths: the root shows as "\", folders are addressed as "\Alpha\inner", and host names that contain a backslash cannot be turned into such paths at all. Any name the host allows, including ones with "\", tabs, escape bytes, invalid UTF-8 or a leading "-", should be listed and sent under its exact bytes. Large files, such as a 5 GiB sparse image, should show and sort by their whole size. Error messages should name the real folder path and carry the host's own error number.

Today the tree and list keep device paths. The root item reads "\", browseState().currentFolder holds strings like "\Alpha\inner", and every entry's path or link target is a backslash string. The list turns these back into host paths through fs_.toHostPath, for example in hostPathOf. The reverse mapping, toDevicePath, refuses any host path with a backslash in a name, and folderPrefix joins names with "\". So a host file called "a\b.txt" cannot be shown correctly, because the separator and the name byte mean the same thing. That two-way translation is the root of the problem, and the workaround it invites, escaping backslashes inside the device form, would still leave two path spaces to keep in sync.

I am dropping the device form entirely. The FileSystem becomes a guard over host paths: it keeps root(), checks that a path lies below the root with below() and contains(), refuses "..", and reports failures as a std::error_code. The UI then holds std::filesystem::path values end to end. listFolderFiles joins with path / f.name, fillFileEntry takes a FolderItem whose status gives the kind, size and last write time, and hostPathOf just returns effectivePath(). Errors now reach ShowFileSystemError as an error_code, so a missing folder gives the host's number. The error-box test can then expect exactly "An 2 error occured." where it used to accept 2 or 3, and the text names the full host path of the folder.

For these UI tests, every "\…" expectation becomes either f.fs.root() / "…" for path comparisons or f.root.file("…") where a string is built into a message. The root item no longer shows "\". It shows the last part of the root folder's path, so the startup test compares it with the TempDir path's filename. The large-layout test now starts at f.root.file("Desktop"), not "\Desktop". I also pin down the static helpers on plain POSIX input. desktopDisplayName should give "( Desktop )" for "/home/me/Desktop", "( a\b )" for "/home/me/a\b" because the backslash is part of the name, and "Desktop" for "/a/" and for "/". rootDisplayName should give "me" for "/home/me" and "/" for "/" itself, the one case with no filename.

The new FileList test needs the most care. I write files named "a\b.txt", "tab\there", "esc\x1b[2J", "bad\xff\xfe", "-rf" and "plain.txt", each holding its own name so the size check is free. I also add "huge.img" and truncate it to 5ull << 30 with ::truncate, which needs unistd.h. The test checks that every name is listed with path root / name and the right size, and that the image shows 5ull << 30 with "5120.0MB". Sorting by column 1 descending must put huge.img on top, which catches any size or sort key that is narrower than 64 bits. Then selectAll and collectSelectedFiles must queue every file, and the sendName() values, sorted, must equal the names byte for byte. I sort both sides so this test does not depend on display order, since another test already covers that. This needs algorithm for find_if and sort.

One edge case is the invalid UTF-8 name. It passes through QString for the row text, so I compare names through folderContents() and the send list, not through the widget text. The only widget text I read is for huge.img. The loopback tests in the other file carry the same names, bar "plain.txt", across the CLI.

The vanished-folder and refresh tests keep their line numbers and message shape. Only the path inside the text changes, so the substring checks use f.root.file("beta") and f.root.file("box"). The shared comment in fillRoot drops the word "device", because nothing in these tests is device-shaped any more.